Clean up the file-opening path in the image decoder and the byte-order helpers. Right now `decodeFile` closes its raw descriptor by hand on every early return, and it is easy to miss one when a new exit is added. Descriptor ownership should be handled automatically and should pass cleanly to the QFile once that file opens. The little- and big-endian readers are written with hand-rolled shifts, both here and in the other decoder. They should use Qt's standard endian helpers so the intent is obvious. Behaviour must not change: the same results, the same error messages, and no leaked or double-closed descriptors.

Today `decodeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` into a plain int. It then has a chain of exits before the QFile takes over: fstat failing or the file not being regular, a zero size, a size over `limits::MaxFileBytes`, and `file.open` failing. Each of those blocks calls `::close(fd)` itself before it returns. After a successful `file.open` with `AutoCloseHandle`, the QFile owns the descriptor. The code is correct now, but only by discipline. Every new early return has to remember the close, and the braces exist only to hold it.

I'll add a small move-less RAII holder, `UniqueFd`, in the anonymous helpers area. It closes the descriptor in its destructor when the value is non-negative. Copying is deleted, and `release()` hands the value back and leaves -1 behind, using `std::exchange`, so `<utility>` is needed. I could hand the descriptor to QFile earlier and rely on QFile for cleanup. But the fstat, size checks and fcntl all happen before `file.open`, and a failed `file.open` with `AutoCloseHandle` doesn't clearly take ownership. That is exactly why the current code closes it in that branch.

So the holder stays the owner until `file.open` succeeds, and only then do I call `release()`. That ordering is the main edge case. Releasing before the open would leak the descriptor if the open fails. Not releasing after success would mean a double close, once by QFile and once by the holder. The open-failure path itself (fd < 0) constructs the holder with a negative value, so the destructor does nothing, and errno is read before anything else could clobber it. `failed(...)` is built from `errno` in the return statement while the holder is still alive, so a close can't run first. The remaining early returns now drop their braces, and their messages stay exactly as they are.

The endian helpers `be32`, `le32` and `le16` become `qFromBigEndian`/`qFromLittleEndian` on the byte pointer, which needs `<QtEndian>`. The pointer overloads read unaligned bytes, so nothing about alignment of the header buffer matters. The other decoder's `readU32`/`readU16` get the same treatment for consistency. Its old big-endian 16-bit branch was a manual shift and maps directly onto `qFromBigEndian<quint16>`.

Tests should pin down behaviour rather than the refactor. PNG and other header fields parsed through these helpers should decode to the same dimensions, including values with the high bit set. A 16-bit EXIF orientation field should read correctly in both byte orders. For `decodeFile`, the cases are: a nonexistent path (the "cannot open" message), a directory or FIFO (the "not a regular file" message, without blocking), an empty file, and an oversized file. Ideally a loop over many failing calls should show the process's open descriptor count isn't growing, and a successful decode should be followed by another successful one.